When a file list is checked, each row is opened to see whether it is a usable source. Telling whether a row is a word-processor document then opens the same file a second time by its path. On long lists that doubles the per-file work. It also means the document answer may not come from the same file the source check saw. The wanted outcome is that the document check can look at a file the caller already holds open, without reopening or closing it.

Today the only way into the content check is `IsWordDocumentByContent`, which builds an `OpenedFile` from a path. The constructor opens it non-blocking, fstats it, and takes the size only for a regular file. The destructor always closes the descriptor. A caller that has already opened and fstatted the file, as the new `CheckSourceFile` overload does before handing (fd, stat) to a callback, has no way in. It would have to pass the path again and pay for another open and fstat.

I'll give `OpenedFile` a second constructor that takes a descriptor and a size. The caller has already established the file is regular, so this constructor skips the regularity test. An `m_owned` flag makes sure the destructor closes only descriptors the class opened itself. I'd rather do that than duplicate the reading code over a raw fd, because `isWordDocument` and its helpers already work against `OpenedFile`. The "read failed means no answer" tail moves into a small shared helper so both entry points treat read errors the same. The new entry point is `IsWordDocumentInOpenFile(int fd, qint64 size)`; the header has to declare it and say the fd stays open.

There is an edge case with the borrowed descriptor. It was opened `O_NONBLOCK`, and the reads are probably positional, so the shared file offset is probably not disturbed; that still needs a look. Rows are looked at on two threads, so nothing here should touch shared state. A test should pin down three things. First, the fd is still valid after the call. Second, a real document and a non-document opened by the caller get the same answers as via the path. Third, a file truncated below the stated size gives no answer rather than false.